When the game's own file dialogs (save replay, open stage, load replay) are open over a hooked dialog, pressing Escape does nothing. The keyboard hook keeps Escape from every window the hooked dialog does not own, so the file dialog never sees it. Desktop file dialogs treat Escape as Cancel, and players expect the same here. Escape should cancel these file dialogs as if Cancel were pressed. The name entry dialog and the start-up drawing-mode dialog have no Cancel, so there Escape must still be ignored.

In cHook::HookProc, when the active window is not one with a hook registered in g_hookOf, the hook returns true for Escape unless the input method is composing. That keeps Escape from any other window so nothing closes behind the hooked dialog's back. A file dialog from RunFileDialog is such an unregistered window, so its Cancel-by-Escape is swallowed too. A narrow exception is needed: Escape should reach the window only when that window is a running file dialog. The overwrite question that RunFileDialog asks before replacing a file is not a file dialog and should keep the current behaviour.

To answer "is this a file dialog?", the hook needs a way to ask plat. The Chooser currently stores its outer chooser in a local inside RunFileDialog. I will move that pointer into the Chooser itself as `outer`, and record the dialog handle in `dialog` at kWmInitDialog. Then IsFileDialog can walk g_chooser through each `outer` link and also recognise nested file dialogs. It must skip kNoWindow, because a chooser whose dialog has not initialised yet would otherwise match a null handle. Keeping the check in plat beside RunFileDialog is better than registering file dialogs in g_hookOf, since that would give them the hook's key copying, which they don't want. The hook header comment and the RunFileDialog comment need updating to say Escape ends the dialog with false.

The test should show the exception is real and limited. For each of the three file requests, events of Escape, a name the dialog accepts, and Return should end with g_bFileRequestDone set and result 0. Without Escape, the same name and Return should give result 1. That proves Escape closed the dialog and was not simply dropped. No close should be posted. For the name dialog, Escape followed by "Q" and Return must still store "Q". The startup dialog must still return true from AskDrawingMode after Escape and Return.